Every message a run produces asks for its English text: one lookup per validation and three per finding. Each message then has its text fetched and filled in with up to three values. Today each of these steps builds several temporary strings: an upper-cased copy of the id on every lookup, and copies of the format and of every value when filling. The message text is also fetched through the general translation call rather than asked for directly. On runs with many findings this overhead adds up. I want lookups and filling to do far less copying and allocation, while returning exactly the same texts, truncation and fallbacks as now.

At the moment `vexa_EnglishMessageText` keeps a static index keyed by `std::string` of each id's upper-case form. On every call it first scans the id for non-ASCII bytes, then builds a fresh upper-cased `std::string` just to call `find`. `vexa_FillMessageText` copies the format and the three values into `std::string`s, sizes an output string, runs `FdkSprintf`, resizes, and truncates at a character boundary. It then copies the result once more with `qf_StrCopy`. `vexa_GetMessageText` reaches the table through `qf_Translate(QF_GENERAL_STRINGS, ...)`, which probably ends up in `qf_GetMessage` anyway. Given how often these run, the cost is almost all allocation, not real work.

For the lookup, I want the ASCII check and the upper-casing done in one pass into a fixed stack buffer of 128 bytes. I'll split `upperAscii` into a per-character helper and add a small function that writes the upper-case id into the buffer. It returns false when a byte is 0x80 or above, or when the id plus its terminator would not fit. Either kind of failure falls through to the existing linear comparison, so an id that is too long still gets an answer. I should check that this loop gives the same result as the index would for a long ASCII id. The index itself can then key on `std::string_view`. Those views need stable storage, so I'll keep the upper-cased ids in a static vector built once. The vector is fully built before the map takes views of it, and the map is filled from the last entry to the first, so the first of equal ids still wins.

For `vexa_GetMessageText`, I'll ask `qf_GetMessage(id, 0)` directly. The check that the language text's conversions match the English ones stays as it is, so falling back to English is unchanged. Still, I should confirm that `qf_Translate` for general strings adds nothing beyond that call.

For filling, I'll drop `FdkSprintf` and write a single pass over the format. Each `%s` takes the next value, and any `%s` after the third yields nothing. `%%` becomes one `%`, and any other `%`, including one at the very end, is copied as written. The output buffer is allocated once with `FdkAlloc`, sized as the format length plus the three value lengths plus one. That is always enough: each `%s` is two format bytes replaced by a value, and every other byte maps to at most one output byte. Truncation stays the same, by writing a terminator at `qf_StrCharBoundary(out, maxBytes)` when `maxBytes` is non-negative and the text is longer. This does differ from sprintf for any conversion other than `%s`, which is now printed literally. I need to look at the English table to confirm its formats use only `%s` and `%%`. Otherwise texts would change. The conversion check in `vexa_GetMessageText` probably already limits language texts in the same way.

The result used to come from `qf_StrCopy` and now comes straight from `FdkAlloc`. Callers and `vexa_FreeMessageTexts` release it somehow, so I have to check that `qf_StrCopy` allocates with `FdkAlloc` and that both are freed the same way. If not, the release path needs adjusting.

Tests should cover several cases. Lookups should be case-insensitive for ASCII ids, and the first duplicate should win. A non-ASCII id and an ASCII id of 128 or more bytes should both take the linear path and still resolve. For filling, tests should cover zero to four `%s` with null values, `%%`, a lone trailing `%`, and an unknown conversion such as `%d` left in place. Finally, `maxBytes` should cut at a multi-byte character boundary, with zero and negative limits as well.